Section names and check messages each write centimetre dimensions as millimetre text using two separate rules, so the same plate or web size can come out differently in the two places. They should use one rule: shortest decimal, no exponent, and no binary noise.

Right now the checks code has its own NumberText and DimensionMmText. NumberText prints with %.15g, maps "-0" to "0", and if the output has an exponent, reparses it and passes it through ShortestText. Meanwhile designation_parts has MmText, which rounds 10·cm to 6 decimals and then writes it with to_chars in fixed format. Those two can disagree, probably on values with more than six decimal places in mm or with more than 15 significant digits. A dimension should read the same in a section name and in a message.

I'll move NumberText into designation_parts and make MmText just return NumberText(cm * 10.0). Then I'll delete the copies and their declarations from the checks header and switch Joined to call MmText. I'm choosing the %.15g rule over the RoundTo/to_chars path because it keeps 15 significant digits instead of cutting at six decimals, and the cost is acceptable even though names get built for every section. Non-finite input still returns "0". The tests should move to MmText and should pin down these cases: 0.9/10 gives "0.9", 0.1+0.2 gives "0.3", -0.0 gives "0", 0.00001 gives no exponent form, and 119.99999821186066 gives "119.999998211861".